The download tests have no shared way to set up cost-centre validities around today. Tests that care about which cost centre is valid on a given day end up writing their own Kvs537Ksg inserts, each one slightly different. I want one shared fixture covering the usual cases: a validity ending today, one ending tomorrow, one starting tomorrow, an open-ended one, and a key with two open validities. Cost-centre lookups can then be tested consistently.

The helper header already has inline fixtures like FetchedRow, and it is where shared test setup lives. Another shared file is gaining AddGroupPerArea for terminal groups, so a cost-centre counterpart fits the same pattern. The dates must be relative to today, not fixed, because the lookup compares against the current date. I'll build them from DateText with offsets -1, 0 and 1, quote them, and issue one multi-row INSERT into Kvs537Ksg through tree.Exec. That sets KsgApg, KsgGvo, KsgGbi and KsgKst, with NULL meaning no end date.

The edge cases are what matter. ENDS_TODAY (K1) checks whether an end date of today still counts as valid. ENDS_TMRW (K2) is clearly valid. STARTS_TMR (K3) is not valid yet. OPEN (K4) starts today with no end. TWO has two open rows, K5 from yesterday and K6 from today, so tests can pin down which one wins when both apply. Probably the later start should win, but that needs checking against the lookup itself. A comment names each key and its centre so that test expectations read clearly.